When an architecture file declares planes far larger than the rows it actually holds, for example every plane 99999 by 99999 cells (about 1.2 GB each) with 16-cell rows, loading it probably exhausts memory. The program then saves core.arc and quits instead of reporting a bad file. Such a file should be refused the way any malformed file is: the usual error box naming the first row's line, then the program keeps running and can quit normally. It should not need the memory the header claims.

As I read it, the reader makes each plane at the size the header declares as soon as it reads the header, before any rows. A header can declare any size, so a file that claims several 1.2 GB planes uses up the address space before the first row has a chance to fail. The program then falls into the out-of-memory path, which saves core.arc and exits with 2000. The bad data never gets reported.

I would rather not cap plane dimensions, because large planes are legitimate. I would rather also not read the rows before making the plane, because the reader needs the plane to read into. Instead, large MatrixWords can be made on first use. Until something reaches the words, they are only a count and a row value. data() makes them, Overwrite() takes a fresh store without zeroing it, and copies and shares stay unmade. SharesWith must not count two unmade stores as sharing. Small stores are still made at once. Macros need the same treatment: the pins a macro header declares should only be made once its body has read.

The test should run the program under an address-space limit of 256 MB, which no such plane fits in. It should be skipped under the address sanitizer. It should expect exactly one message, "warning", the line number of the first row after " DATA {", and "'DATA' Unexpected char". After Return, the main window must still be there. Closing it may bring up the modified-file question, since the failed read may count as a change, so the test answers it if it appears. The program must then exit with 0 and leave no core.arc.